Opening an e-mail address from the program hands the whole address to the mail program, including any extra fields it carries. Some mail programs honour fields such as "attach", so a crafted address could send one of the user's files, like an SSH key, with a new message, to an address the user never saw. An e-mail address should reach the mail program with only its recipients and the fields that fill in a message: to, cc, bcc, subject and body. Web addresses must pass through unchanged.

Today `openWebAddress` checks the address with `isWebAddress` and then passes `address.trimmed()` straight to `InternetOpen`. For a "mailto:" address, every query field therefore goes to whatever mail program handles it. I want one function that turns an address into the text to hand on, so tests can check it directly. I'll call it `addressToOpen` and declare it in the header. `openWebAddress` then only swaps `trimmed()` for this function.

I'll use an allowlist of fields rather than a blocklist of "attach". Mail programs differ in which extra fields they accept ("attachment" and others), and an unknown field would slip past a blocklist. The field name is compared without regard to case, and only after percent-decoding, because "%61ttach" must not pass under a disguise. The field itself, though, I keep exactly as written, so "%73ubject=hi" still goes through as the user typed it. The harder part is splitting. Some mail programs split fields on "?" as well as "&", and some read past a "#". So I split the part after the first "?" on both marks, drop empty pieces, and cut everything from "#" onward before splitting. That way a kept field such as "subject=hi?attach=..." cannot carry another field inside it.

Edge cases: the prefix match ignores case, and I keep the prefix as written ("MailTo:"). Surrounding spaces are trimmed. When no field survives, no "?" is added, so "mailto:?attachment=/etc/shadow" becomes "mailto:". Doubled marks like "??" collapse. Recipients separated by commas stay as they are. Web addresses, even with "?attach=1#x" in them, come back untouched.

The test should pin each of these through both `addressToOpen` and `openWebAddress`. For the second, it checks that the shell receives exactly the filtered text and that no message box appears. The cases are: attach before another field, attach alone, an attachment with no recipient, an encoded name, mixed-case unknown fields, "?" inside a field, doubled "?", a fragment, a fully legitimate address kept whole, an address that starts with "?to=", a padded "MailTo:", a plain address, and two web addresses.